The isotope-ratio runs that correct an isobaric interference (Rb-Sr, Sm-Nd, Lu-Hf, Re-Os) define their interfering elements, isobars and ratio column count in one place. The analysis sheet template separately hard-codes the same labels. The two can drift apart, for example the run's first ratio name no longer matching the sheets' first ratio column, which the report's reference column depends on. One shared source for these facts is wanted.

Right now the calculation-type table writes each interference system's constants inline: `.sr = 3` or `.hfNd = 3`, the interfering elements such as {"Rb"}, and the isobars such as {"87Sr", "87Rb"}. The sheet builder types its own labels, such as "176Yb(On176Hf)", as literals. Nothing ties the count of ratio columns, or the first ratio name, to the columns the sheets actually print. I'll declare one per-type record in this header: the type, the interfering elements, the isobars (analyte isotope first) and the ratio columns in sheet order. A lookup returns it, or null for types without an interference, such as LiIsoRatio. The header needs string_view, vector and the run types.

The type table then computes its counts, interfering lists and isobars from that record. The sheets derive the "X(OnY)" and "_Cor" labels from the isobars and the ratio labels from the columns. A separate constants header is the obvious alternative, but placing the record next to the existing set-up functions keeps it close to its main user. A test should check, for Sr, Nd, Hf and Os, that RatioName[1] equals the first ratio column, RatioNum equals the column count, and IsobarIsotope[1] equals the first isobar. It should also check that LiIsoRatio and LaserIsotopeAge get null.